The long sweeps that are skipped unless BLOCKAVG_LONG_TESTS is on are filed under their topical suites, OutputProperties and FaultInjection. You cannot select or exclude them as a group with a gtest filter. They should be collected under one suite of their own.

The peak-memory test in this file sits in OutputProperties and skips itself unless BLOCKAVG_LONG_TESTS is set. Its body is a long sweep of blockavg on one processor, measuring peak resident size across many frames. Other long sweeps live in FaultInjection: the large-frame check, the 100-megabyte line and the 256 MiB line. Because these share a suite with quick tests, a filter on the suite name picks up slow and fast tests together. Renaming the suite to LongSweeps makes a pattern like LongSweeps.* select them, and a negative filter can leave them out.

I only rename the suite. The test names, bodies, the GTEST_SKIP guard and the BLOCKAVG_SKIP_UNDER_WINE calls stay as they are. The same rename applies in the other test file. I still need to check whether anything probably refers to the old names, such as CI filters, test lists or documentation. No new test is needed. It is enough that the renamed tests still skip, or still run, under the flag as before.